The companion's command line needs tightening. A mistyped option is currently dropped without any message, which makes typos hard to notice. A bad relay address in the environment can be replaced quietly, so the user publishes somewhere they never chose; it should stop the program with a clear reason in every mode. It also matters that --help and --version are answered first. On top of that, users need a way to change what the companion shares while it is running (orvane --sharing …). A mistyped sharing choice must be rejected before it reaches the running instance. Users also need a way to ask for a snapshot (orvane --snapshot).

Today main builds a CommandLine and checks --self-test and --codex-integration-test first. Only after those does it answer --help and --version. Then it creates a QCoreApplication and hands --pair, --unpair and --status to CompanionModes::runCommand, and otherwise runs the companion. Nothing reports options it does not recognise. The relay address is only checked later, when RelayBaseUrl::fromEnvironment chooses a URL. That path can fall back instead of refusing, so a broken ORVANE_RELAY_URL may go unnoticed.

My plan is to do three things at the very top of main, before any mode. I print a warning for each entry in commandLine.unknownOptions(). The option text passes through SharingChoices::shown so odd input is displayed legibly. I answer --help and --version immediately, since they need nothing else. Then I ask RelayBaseUrl::refusal about RelayBaseUrl::configuredInEnvironment() and exit with status 1 if a reason comes back. Refusing here rather than letting fromEnvironment choose matches the header's intent: the command line refuses to start instead of falling back. Because the check sits before --self-test, even the self-tests refuse on a bad address. That is deliberate, because the rule holds in every mode. Help and version stay ahead of the check, so a user can still read the help text with a broken environment.

InstanceRequest gains a third field for sharing choices, so every existing runCommand call has to pass an empty one. For --sharing I collect valuesAfter("--sharing") and run them through SharingChoices::apply against an empty starting state. This is purely a validation pass: if the result holds a std::string, that is the problem message, and I print it and return 1 without contacting the running companion. Otherwise I forward the raw choices in a sharing request. The running instance probably applies them to its own current state. --snapshot becomes a plain request kind with empty fields. CompanionActions::perform now takes a Runner built from the pid and start time, and it needs matching handling for the sharing and snapshot kinds. That code still needs a look.

Tests should pin down several behaviours. An unknown option produces the warning and does not abort. --help still prints with an invalid ORVANE_RELAY_URL set. Any other mode, including --self-test, exits 1 with the refusal text. An invalid sharing choice exits 1 without a request being sent, and a valid one is forwarded unchanged. --snapshot and the existing commands still reach runCommand.